The gallery's colour-label shots (the result figures, the section heading, the too-wide figure and the summary window's dark-blue note) are made by constructing a CColorLabel straight from a dialog row and resizing it by hand. Real windows don't get their labels that way: the dialog builder creates them from a template and gives them their text, alignment and frame. The gallery should make its labels the same way the windows do, so its pictures keep matching what users see and don't lose text or frame once the control stops reading those from the row itself.

Right now each label shot in LabelShots creates a CColorLabel on the stack with a DialogItem and no parent. It then sizes it with DluToPixelsX and DluToPixelsY from the row's w and h, sets font size and colours, and grabs it. The too-wide figure and the dark-blue note repeat that pattern inline. This only gives a faithful picture while the CColorLabel constructor that takes a DialogItem itself applies the row's text, the horizontal alignment from kAlignRight or kAlignCenter, and the WinPanel sunken frame for kSunken. I am moving that work out of the control and into the dialog builder, and that constructor becomes a plain delegation to the parent-only one. After that, a label built directly from a row would be blank and frameless, and the gallery would quietly show something no window shows.

The fix is to build each shot label through DialogLayout, the way a window does. I'll add a small helper struct that owns a host QWidget and a DialogLayout. It copies the row, zeroes its x and y so the label sits at the host's origin, wraps it in a one-item DialogTemplate sized to the row's w and h, and registers a CustomControl factory for the row's id that returns a CColorLabel. After Build, it fetches the label with layout.Item<CColorLabel>. I considered keeping the direct construction and copying the alignment and frame logic into the gallery. That would just make a second place that can drift from the builder, and avoiding drift is the point of the change. The factory lambda captures nothing, so it fits the CustomControl function shape.

Lifetime is the main edge case. The label now belongs to the host, so the helper object has to stay alive until Grab has run. Keeping host in a unique_ptr, with the layout as a member, ties everything to the helper's scope inside the loop and in the two single shots. The size no longer comes from my own resize call. It comes from whatever the builder does with the template, probably the same unit conversion, but I still need to check that the grabs keep their old dimensions. The note row carries x 56 in the summary window. Zeroing the position keeps it from landing off-origin in a host that is only as big as the row.

The same reasoning applies elsewhere. The colour-label tests should also build their figure through a one-item template instead of setGeometry on a hand-made label. Their pixel expectations should then be relative to the label's actual rect and its two-pixel sunken frame rather than fixed sizes. CHoverButton's row constructor is losing its setDefault handling in the same move, so any gallery shots or tests that build hover buttons directly from rows probably need the same treatment and are worth a look.

Tests should pin down that a builder-made figure label still shows right-aligned text inside a sunken frame, with background filling only the contents rect. They should also check that oversized text is clipped at the inner edges while the size and the 15-pixel font stay unchanged. For the gallery, each shot should still render its row's text, and the too-wide figure should still clip on the left.